The arrears alert decides whether a loan is behind on its own, by comparing the raw shadow balance against the balance. A fraction of a cent behind therefore raises an arrears alert, and it can stretch the arrears stage, even though notices print nothing owing. The alert should agree with the to-the-cent notion of being behind that the printed arrears table uses.

Today RaiseLoanAlerts raises atLoanArrears whenever reference->ShadowBalance < reference->Balance. LastDayOnSchedule walks back from the reference day to the first day where ShadowBalance >= Balance. Both tests are raw comparisons, so sub-cent differences from interest accrual count as arrears. The ledger now declares AmountBehind(balance, scheduledBalance). It rounds to the cent, and its comment says a fraction of a cent behind is on schedule. The arrears table already uses it for its Arrears figure and for NoArrearsOn. I add a small OnSchedule(day) helper that checks AmountBehind is zero and use it in both places. That way "in arrears" and "last on schedule" cannot drift apart, and duplicating the rounding here is not needed.

The walk in LastDayOnSchedule starts at the reference day itself. The old comment says "before", so I correct it to "up to". A test should build a loan whose balance is behind its shadow by less than a cent and check that no arrears alert is raised. Another should check that a day only sub-cent behind ends the backward search, which shortens the computed stage.